The GUI rejects the toolkit's own command-line options as unknown and exits with a usage error. Examples are `-platform offscreen`, `-session NAME` (which a session manager passes on restart), `-reverse` and `--style=fusion`. These options should be accepted and left to the toolkit, and program options given next to them, such as `--simulate`, should still take effect.

Right now parseGuiCommandLine hands the whole argument list to QCommandLineParser. The parser only knows the program's own options, so any Qt option makes parse fail. We then set exitCode to 1 and print the error text and the usage line. This breaks session restore and any user who picks a platform or style. The toolkit reads these options from the command line on its own, so the fix is to strip them before our parser sees them. The alternative, declaring each Qt option to our parser, would clutter --help and duplicate the toolkit's handling.

The filter has to accept one or two dashes and a value either after '=' or in the next word. For the value-taking names it skips that next word. Flags that stand alone, like -reverse, are dropped on their own. The program name at position 0 is kept, and so is anything not starting with '-'. The test should mix these forms with --simulate and expect exitCode -1 with hub.simulate still set.